Game files an older version left in a player's writable folder take precedence over the installed copies, so stale data can be loaded in place of the current data. The writable folder should be consulted only for the files the game itself writes there.

Right now GameFiles::find normalizes the name and, whenever a writable folder is set, looks there first before trying each read-only folder. That means anything sitting in the writable folder shadows the installed files. An older version that dropped game files into the player's folder therefore wins over what is installed now. The fix is a per-instance allow-list of the names the game writes. find should check the writable folder only for those names and fall back to the read-only roots for everything else. Keeping the list optional preserves the old behaviour for callers that never set it, so existing uses and tests stay unaffected.

Names need the same normalization find uses, plus lower-casing, because findIn may match case-insensitively, so the comparison should not depend on case. An empty list is different from an unset one: with an empty list nothing is read from the writable folder at all. The caller that builds GameFiles probably needs to pass its saved-file names, and that still needs a look. Tests should pin four things: a stale copy in the writable folder is ignored in favour of the read-only one, an owned name is still found in the writable folder, case differences do not matter, and the unset list keeps the old writable-first order.